An update check that uses the check record still stalls on folder listings. Each folder of the product is listed the first time one of its files is compared, on the same thread that reads the manifest. Under Wine, opening and listing folders is slow, so the check waits on the disk and then on parsing, one after the other. I want the listings to run while the manifest is still being read, so the check finishes sooner. The outcome must not change: the same files fetched, the same sums and the same refusals, both on a first check and on the next one.

Today `Load` takes the check's time, clears the listings and then reads and decodes the kept record at once. `Listed` lists folders lazily on the calling thread. When a file's folder differs from the last one used, it walks from the product's folder down, listing each missing level with `List`. It passes a volume only when the parent's listing marks the child as a plain folder. Every wait on the disk therefore sits in the middle of reading the manifest. Decoding the kept record up front also delays the first request for no reason, because nothing needs it until the first `Check` or `Save`.

My plan is to give the record one listing thread, fed by a queue of wanted folders, and to let callers name a folder early through a new `Prefetch(path)`. I am not starting a thread per folder or a pool. The descent has to go top-down anyway, because a child's volume comes from its parent's listing. One worker keeps that order simple and spares the disk from many parallel opens. The old walk in `Listed` becomes a `ListDown` that works on a `Wanted` (full path, start offset, upper-case `below`). Both the thread and the calling thread can run it. Since `below` no longer ends with a file name, the last `find` of a backslash returns npos, so I clamp `end` to `below.size()` to stop the loop. `Prefetch` keeps a set of folder texts so that files of one folder are resolved only once.

Sharing state needs a mutex and a condition variable. `listings_` is an unordered_map, so pointers to its elements survive rehashing. That keeps `last_` and the `parent` pointer valid while the worker inserts new entries. A listing is never modified after it is inserted, so reading a parent's `plainFolders` outside the lock is fine. `Listed` queues the request, or runs `ListDown` itself if the thread could not be started; `Request` then reports false and further requests stay on the caller. After that it waits until `listings_` holds the folder. `requested_` makes a second request for the same folder just wait. `Load` and the destructor call `StopListing`, which sets `stopping_`, drops pending requests, joins the thread and then clears `requested_`. Reading the kept record moves into `ReadKept`, guarded by `recordRead_`, and is called from `Check`, `Save` and `loaded()`. That is why `loaded()` can no longer be const. While moving the decoded map into `files_`, I extract its nodes so the keys are moved rather than copied.

In `List` I replace the `seen` map of every name with a counter of all entries for the `kMaxListed` bound. A `passedOver` set then holds only names met again and links. A repeated name is now found by looking in `files`, `plainFolders` and `passedOver`. A file or folder entry met again is erased from `files` or `plainFolders` respectively. This keeps the per-entry memory down on large folders.

Elsewhere, the manifest reader has to call `Prefetch` for plain files outside any dependency, defer their comparison and compare the deferred ones at the end, including on the depth-refusal path. The header comment must stop saying "main thread only" and declare the new members.

A test should check the outcome through the listing with the record in use. Files in the product folder, in nested folders and under plugins are given timestamps old enough for the record's margin. It should then assert that the first check (everything read) and the second (taken from the record) list the same paths, sums and refusals as checks without the record.